Each AST child expression and each child list currently costs its own general-purpose heap allocation. Boxed children come from make_unique, and sequences and environment rows are plain std::vector buffers. Deep or wide formula trees therefore make very many small, same-sized allocations and frees when they are built, copied and destroyed. I want all of that node storage to come from the project's node pool. The AST's public shape and its deep-copy semantics must stay the same, so parsers, writers and tests keep working with at most a spelling change for the child-list type.

Today Box owns its Expr through a plain std::unique_ptr. Its constructor and copy constructor each call std::make_unique, so every boxed child is a separate new/delete. Sequence::items is a std::vector<Expr>, and Rows is a vector of vectors with the default allocator. The node pool already exists, so the question is how to route these allocations through it without changing how nodes behave.

For Box, I give the unique_ptr a custom deleter, a small Release functor declared in the header and defined out of line, where Expr is complete. It runs ~Expr and hands the block back through node_pool::deallocate with sizeof(Expr). Construction becomes placement-new into a pooled block. The one edge case is a throwing copy, since deep copies allocate all the way down. If placement-new throws, the block has to go back to the pool before the exception is rethrown. A helper templated on the source type covers both the move path and the copy path. reset and the copy-assignment logic carry on through the unique_ptr.

For the lists, a std::vector with NodeAllocator<Expr> is cleaner than a hand-rolled container. I name it ExprList and build Rows from it. Because the type changes, make_sequence and every caller that spells std::vector<Expr> have to switch: parser helpers like switch_items and body_items, the test support seq helpers, and the matrix and stream tests that build Rows. The sizeof(Expr) <= 64 static_assert should still hold, but I want that checked. It is also worth a look whether moving and swapping ExprLists behaves as before, which depends on how NodeAllocator declares its propagation and equality. Tests should still pass on the deep-tree cases, such as the 200000-level merge test, and on copies of nested boxes, with nothing leaked back to the pool incorrectly.